The central application header carries far more than the application object. Next to App, it declares the registry operations (opening, releasing, frame counts, formats, cache clearing, empty files), the saving operations, the untitled-name helper, pan checking and the per-pan sample buffer class. Anyone who wants one of these has to go through the header every area includes, and the class comment points readers to it as the registry's home. The registry, opening and saving should each be declared in the files for their own area, and this header should keep only the App object and the application-information operations.

Right now the header for App declares the class and then a long block of free functions under the comment "Bound operations of the registry and the application information". That block covers GetAppInfo and PopStartupWavs, and also AddAnalysis, ReleaseAudioData, GetNumOfFrames, formatOf, ClearFZeroCache, ClearFSetCache and AddEmptyAudio. Below it come SaveWav, CreateWavAsOtherFile and SaveWavRange, then newAudioName, checkPan, the TrackSamples class and getTrackSamples. The class comment already says there is one source file per area, but then names this header as the registry's home. That contradicts the layout it describes.

The need is organisational. Every area includes this header, so any change to, say, the saving signatures recompiles everything. Readers also can't tell which area owns checkPan or TrackSamples. I am moving the declarations out rather than just regrouping them inside this file, because the comment's own rule of one file per area is the pattern already in use, with cut_and_paste.h as the existing example. Here I only trim the header and correct the comment so it lists registry.h, opening.h and saving.h. GetAppInfo and PopStartupWavs stay, since they are about the application itself and the comment is narrowed to "the application information".

Other work goes with this. The removed declarations have to reappear with their comments intact. The refusal and error-box rules of AddAnalysis, the refusal of CreateWavAsOtherFile when newPath is another open file, the half-open frame range of SaveWavRange, the exact "error: channel does not exist" conditions of checkPan, and the lifetime rule for TrackSamples (valid while the record's lock is held) must all carry over. My guess is that AddAnalysis belongs in opening.h, the saving trio in saving.h, and the rest in registry.h. Where newAudioName, checkPan and the TrackSamples pieces land still needs a decision, based on which area uses them. Every source file that calls these functions must then include the right new header. The shell's operation table probably has the widest set of includes to fix.

Forward declarations and includes in this header may become unneeded once TrackSamples leaves, for example anything pulled in only for samples::SamplesPtr. I need to check that before removing any, because App's own members might still depend on them.

Nothing should change in behaviour, so the test is that the whole project builds and the existing tests pass unchanged. It is also worth checking that each new header compiles when included on its own. That catches a missing include of this header or of the samples types.